Tests that launch the simulated car run side by side, and each simulator wants the camera's default port 8080. When two of them run at once they collide, so tests fail depending on scheduling. Each test's simulator should get a free camera port unless the test asks for a specific one.

SimProcess::Start takes a product and a const reference to extra options, stops any running instance, sets up a per-product tty path and a per-run log file, and starts the process with those options. Nothing it passes picks a video port, so every simulated car probably falls back to 8080. When tests run in parallel, a second simulator probably cannot get that port, and tests break for reasons unrelated to what they check.

I want the default to live in one place. Start should append "--video-port 0" (0 meaning any free port) whenever the caller has not given "--video-port" itself. Patching every call site would also work, but new tests would forget it. To append, extra becomes a by-value QStringList. I check with contains(), so an explicit port a test passes still wins. A test should run two simulators at once and assert both come up.